On a high-density screen, text looks soft and blocky. Each font renders its glyphs once, at the pixel size it was opened with, and the device context has nothing sharper to draw when the target has a scale above 1. Text on a dense screen should be rasterized at that screen's density: the same em with S times as many pixels. Metrics and advances must stay in the program's own pixels so layout does not change. Fixed fonts should also draw their placeholder boxes at device resolution. Callers that pass no scale must keep getting exactly today's glyphs.

Right now Font::Glyph(char16_t) keeps a single glyphIndex_ and a deque of GlyphImage. Font::Open calls FT_Set_Pixel_Sizes to set the face to the em in pixels, and every glyph is rendered from that one size. For a fixed font, which has no face, Glyph builds a solid box in program pixels instead. The device context is learning to map rects through a DeviceScale, since FillRect now goes through ToDevice and DeviceClip scales clip_. Text has to follow the same path. Otherwise a glyph made at scale 1 is either drawn at the wrong size or would have to be enlarged, and enlarging is exactly the blur we want to get rid of.

My plan is to keep glyph caches per scale. A Raster holds the scale, an FT_Size, its own CharTable index and a deque of images. The font keeps these as unique_ptrs in a vector. A linear search is fine because only one or two scales will ever appear. The deque matters because Glyph hands out references that have to stay valid while the cache grows. The unique_ptr matters because the vector can reallocate, and a Raster must not move when that happens. Glyph takes a DeviceScale that defaults to identity, so existing callers keep compiling and get the same output.

For the non-identity sizes I will use FreeType's size objects rather than calling FT_Set_Pixel_Sizes again each time. That way the face stays at its base size, and switching scale is just FT_Activate_Size, with no recomputation. Open records the base size as face->baseSize right after it sets the pixel size, and it stores em_ so that later sizes can be derived from it. To make a new size I call FT_New_Size, activate it, and then FT_Set_Char_Size with em_ times scale.quarters() times 16 in 26.6 units at 72 dpi. At 72 dpi points equal pixels, a quarter is 0.25 pixel, and 0.25 × 64 is 16, so this gives exactly em×S pixels. If setting the size fails I free the new size and fall back to the base size. The face frees all its sizes in FT_Done_Face, so nothing else needs to own them.

The catch is that the active size is shared state on the face. Once Glyph has activated a scaled size, a later call to LoadAdvance would measure at the wrong size. So LoadAdvance has to activate baseSize first, and Render has to activate its raster's size before it calls LoadOutline. I will update the comment on LoadOutline to say it works at whichever size is active now. Advances stay in program pixels because they always come from the base size.

For a fixed font, FixedGlyph has to scale the edges of the box, not its width and height separately. I take left as ToDevice(1), top as ToDevice(ascent−1), width as ToDevice(advance−1) minus left, and height as top minus ToDevice(1). Computing it this way stops rounding from pulling the box off its one-pixel inset. At scale 1 this gives exactly the old box: left 1, width advance−2, height ascent−2. The space character and cells that are too small still get an empty image, the same as before.

The tests should check a few things. At identity the output must match the old glyphs byte for byte. At scale 2, a glyph should be roughly twice as wide and tall, and it should be freshly rasterized rather than copied up from the small one. Advance must be unchanged after a scaled Glyph call, which proves the base size is re-activated. A reference returned for one scale must survive later calls at another scale. The fixed-font box at scale 2 should sit at the doubled inset. The text drawing in the device context still needs a look, to make sure it passes the target's scale and places glyphs in device pixels.